Under a sustained stream of writes that never pauses, the store's WAL file keeps growing. The checkpoint copies what it can, but SQLite only restarts the WAL once every frame has been copied, and that never happens while writes continue. The checkpoint also runs on the thread of whichever caller's write pushed the WAL over the limit, so that caller is held up by the copying and its syncs. Group-commit throughput also suffers from the cost of waking waiting threads. The WAL should stay bounded on long, busy runs, and writes should get faster.

Today `Pool::Write` queues a `WriteJob` that carries its own condition variable. The first caller leads: it runs up to `kMaxLeadRounds` (8) batches, and after each batch it relocks `queue_mu_`, marks every job done and notifies each owner in turn. Once the WAL passes `kCheckpointFrames` (1000), `MaybeCheckpoint` runs a passive checkpoint on a pooled connection, on the caller's own thread, and then resets `wal_frames_` to zero whatever the outcome.

The growth comes from the passive checkpoint itself. While other writers keep committing, it copies only part of the WAL, so `copied < wal`. SQLite restarts the WAL from the beginning only once everything has been copied. Under constant load that point never comes, so the file keeps growing. My fix is this: when a checkpoint falls short, take `write_guard_` and run a second passive pass. With this process's writers held, that pass can copy the rest and let the WAL start over. If frames are still left, some reader of an older snapshot (another process, say) is pinning them. Retrying after every commit would be wasted work, so I raise the threshold to the current WAL size plus `kCheckpointFrames`, kept in an atomic `ckpt_at_`.

I don't want the caller whose write crossed the limit to pay for the copying and its syncs. So the work moves to a checkpointer thread with its own connection. It starts lazily on the first need and is woken through `ckpt_mu_` and `ckpt_cv_`. `Close` has to stop and join it first. `StopCheckpointer` clears its flags afterwards, so a later write can start the thread again. I could have kept checkpointing inline on a leased connection, but then the copying under the guard would stall the very thread meant to be doing writes.

For throughput, each thread gets one thread-local `Waiter`: an atomic state it waits on with `wait`/`notify_one`, held by `shared_ptr`. A caller can return and free its stack `WriteJob` the moment it sees `kDone`. After setting done, the leader therefore touches only waiters, and those outlive even a thread that has ended. Waking a sleeping thread is expensive, so the leader wakes just the first finished owner. It hands that owner the rest in `wake_next`, and that owner wakes them before it returns. Every other waiter's state is stored as `kDone` before the first one is released, so any of them that spins sees the state without needing a notify. The handoff wakes the next leader with `kLead`, outside the lock. Because handing on costs a wake-up, I raise `kMaxLeadRounds` to 64. A batch of one job also skips the savepoint, since the transaction already serves as its unit.

To shrink the WAL per commit, I set `page_size=1024` before `journal_mode=WAL`. It only affects new files, which is fine. With 1 KiB pages, `kCheckpointFrames` becomes 4000 so the threshold still means roughly SQLite's default of 4 MiB. `Conn::Open` gains a `buffer_wal` flag that only the writer passes. Per the header it writes a commit's frames in one call through the WAL VFS. In this file the open only accepts the flag, so where it takes effect still needs a look.

The test should write far past the old scale, 20000 rows one commit at a time. It should require the WAL file to stay under 16 MiB and every row to be present, which proves the checkpointer keeps up with writes that never pause.